When the news page cannot be reached, for example offline, the news popup over the main window's splash area shows WebKit's own error page. What should be there is the skin, as if there were no popup. The popup itself should stay open and show nothing until a page actually loads. A server's error page, such as a 404, should still show, since that is the server's answer. Hiding and showing the window again must not bring the failed page back. A load that is only cancelled or replaced should not count as a failure.

Today the gtk view's failure handler reports every failed load to the client with status -1 and returns FALSE, so WebKit goes on to draw its own error page in the view. That includes loads that were only cancelled, whether stopped or replaced by a newer navigation. On the browser side, OnLoadFailed only fires the navigate-error event, and the view's visibility follows the page window alone. CreateView shows it unconditionally, and WM_SHOWWINDOW maps straight to Show. So an unreachable news page paints WebKit's error text over the splash art, and nothing at our level can stop it.

The fix has two layers. In the gtk view I return TRUE so WebKit never shows its error page. I also filter out WEBKIT_NETWORK_ERROR_CANCELLED and the frame-load-interrupted-by-policy-change error, so a superseded load does not look like a failure and the page before it stays. In WebBrowser I track two facts separately: whether the page window is meant to be shown, and whether the last load failed without a server answer. One helper applies "shown and not failed" to the view. CreateView, WM_SHOWWINDOW, OnLoadCommitted and OnLoadFailed all go through it. If WM_SHOWWINDOW kept calling Show directly, hiding and reshowing the window would resurrect the failed view, and that is exactly the case the widget test covers.

I considered loading a blank page on failure instead. A blank page still paints a white surface, though, and the requirement is that the skin shows through. Hiding the view is the only way to show what lies beneath. I also keep the popup window itself visible rather than hiding it. It belongs to the main window's layout, and a later successful load should simply appear in it. Only negative statuses hide the view. A 404 is the server's page and stays visible, which matches the clarified comment on the client interface's status parameter. A commit after a failure clears the flag and shows the view again.

In the on-screen test file I need the handler to record NavigateError URLs, so the test can wait for the failure instead of sleeping. While I am there, the Load helper has a latent problem. It waits for the URL to appear anywhere in the completed list, so loading the same file a second time would return at once. Counting completions before the call and waiting for the count to grow fixes that, and the same count helper makes the first-picture test shorter.

For an address nobody listens on, I bind a TCP socket to loopback on port 0, read back the port the kernel assigned, and close the socket. There is a small window in which something else could take that port, but on a test machine that is unlikely, and it avoids hard-coding a port number.

The new test starts the X server with xcompmgr and creates the main window. It hides the popup and screenshots the splash area as the skin reference. It then shows the popup without activating it, opens the unreachable URL, waits for the failure, and screenshots again. It asserts that the popup is still visible and that no sampled pixel in the splash area differs from the reference. The sampling steps every 7 pixels and stays 2 pixels inside the area's edges. The widget-level test pins down the state machine without WebKit. A failure with -1 hides the view. Reshowing the host does not show it. A commit shows it again, and a 404 failure leaves it shown.